Every Huffman table currently gets its multi-symbol skip table at load time, DC tables included, although only DC-only block decoding reads it. The skip table should be built only for AC tables that DC-only decoding actually uses, so table setup stays cheap and decoded output is unchanged.

Today buildSkip takes a table class. For DC tables it zeroes lut.skip. For AC tables it loops over every kSkipBits-bit index, walking lut.fast windows symbol by symbol. That work is probably done for every table as it is defined, even when no component is DC-only. I want decodeBlockDcOnly to require that its AC table was prepared first, through a build-once call declared next to it. The build itself becomes a shortest-first pass over all bit strings up to kSkipBits. Each entry is the first whole symbol, taken from lut.look or from maxcode and valoffset for longer codes, chained to the entry for the remaining bits. This drops the class argument. Categories with size above 10 are left to the checked path.

Both call sites need the prepare step. The interleaved row decoder does it per DC-only component, and the non-interleaved scan does it after choosing decodeBlockDcOnly. "Unless it is built" implies a built flag, probably in HuffLookup, and I still need to check that redefining a table resets it. A test should show that DC-only decoding gives the same DC values as full decoding, including after tables are redefined between scans.